The split table's byte form, which pickling also stores, can be damaged or cut without any reliable sign. Decoding also does not check the leaf sets against the leaf names. Damaged bytes should give a one-line error, never a table the kernels would index out of bounds. Existing saved tables must still load.

Today to_bytes writes a header whose magic ends in '1', then each array. from_bytes checks sizes, offsets and ids. The declaration's comment promises that a damaged or foreign buffer gives a message. But a flipped byte inside an array that still passes the size and id checks can yield a wrong table. Nothing ties n_words to the leaf names, and nothing checks that leaf sets are sorted and distinct or free of bits past the last leaf. A forged n_words could make the kernels read far beyond the words.

My plan is to make version 2 the last header byte and end the form with a 64-bit checksum of everything before it, built from XXH64-style rounds. Version 1 stays readable and gets the same invariant checks, just without a checksum. Any other version byte is refused, and the message names that byte.

I prefer adding checks over trusting the checksum alone. A checksum catches damage, not deliberate edits, so the invariants must hold for any well-formed bytes. The invariants are: n_words derived from the leaf names, leaf sets ascending and unique, no high bits set, and leaf names sorted.

The existing test corrupts a rank, and its offsets must move by 8 to account for the trailing checksum. It should then expect the checksum message for version 2 and the permutation message for the same body in version 1. A new test should re-encode edited tables and pin each invariant's exact message. The Python docstrings for to_bytes and from_bytes need to describe the new form.